On the main window, the buyer and company boxes misbehave when the program itself moves the focus. After a company or invoice type is picked, the first click on the invoice-date list may fail to open it. A buyer picked by drop-down, by either search, or from the customer card may fail to survive the next click elsewhere, so the upload gives the portal the wrong name. Focus moves the user did not make should never count as leaving the buyer or company box. The date list should open on the first click, and the picked buyer should stay.

Form1::eventFilter treats a FocusOut on a combo as the user leaving it and calls that box's LostFocus handler, such as Combo3_LostFocus or Combo4_LostFocus. The only focus-out reasons it skips are Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Two more cases slip through. When a box's own list opens, the focus probably moves into the list's popup window with an ordinary reason after the popup-reason event. And when the program disables a box that holds the focus, that also shows up as a focus-out. Both then run handlers that re-read the buyer or reload the company. I will skip a focus-out when the watched widget is disabled, or when QApplication::focusWidget() now sits in a Qt::Popup window.

There is a second route. When the program hides or disables the focused widget, Qt moves the focus on with focusNextPrevChild. That can land on Combo3 or Combo4, and leaving them later reloads data. I will override focusNextPrevChild. If the holder is still visible and enabled, the move is the user's, so I keep the default behaviour. Otherwise I walk the focus chain in the requested direction. I take the first widget that accepts tab focus, is visible and enabled, belongs to this window, has no focus proxy, and is not Combo3 or Combo4 or one of their children. If none qualifies, I clear the focus. I do not want to skip these widgets for the user's own tabbing, so that path stays as it is. The header needs the declaration.

The tests should use real mouse and keyboard input on the shown window. After Combo1's type pick, one click on Combo5 should open its list, and the focus should not be on Text9. Picking a date and clicking away should fill Text8. For each way of picking a buyer, a following click elsewhere should keep the buyer, and the upload should get the right buyer name.